The DHTML menu page export reports its outcome differently from the Opera hotlist and Netscape bookmark exports. It has its own result with a single untitled message line. Its folder count includes the root, and its unreadable-folder note is phrased on its own. The caller therefore has to handle this export as a special case, and its error boxes lack a proper caption and icon. The menu export should report through the same result as the other exports, with the same counts and failure notes. Its errors should have a caption, separate lines and a fitting icon.

Today the menu page composer fills its own MenuPageResult, which holds ok, one message string, nMenuItems, nFolders, nLinks and nUnreadFolders. WriteSubmenu does several jobs besides writing the menu. It sets the "Exporting From Folder:" status text and increments nFolders. It calls EnsureListed on the folder and increments nUnreadFolders when that fails, then adds the link count. At the end of Compose the code sets ok to true and, if any folders were unreadable, builds a sentence saying how many could not be read. A bad break count only sets the message text, and a failed atomic write copies the writer's message into the same string.

The Opera writer already reports through ExportResult, using nFoldersWritten, and the Netscape writer's own counters are moving to nFoldersWritten and nLinksWritten. They are being moved so that WalkExportedFolders takes the result and the progress sink. The walk itself then presumably sets the status text and notes unreadable folders, so each visitor no longer needs to. The menu composer is the odd one out, and its visitor still does all of this by hand. I would rather join the shared path than teach the walk a second result type or keep two copies of the unreadable-folder logic. So MenuPage carries an ExportResult, and WriteMenuPage returns one. The composer passes page_.result and progress_ to WalkExportedFolders, and WriteSubmenu keeps only the writing and the link count, now in nLinksWritten. The closing "set ok, build the sentence" block goes away. That relies on a default ExportResult being a success, as the Opera printer's plain `ExportResult result;` suggests, but I still need to check that in the result's definition.

The folder count needs care. WriteSubmenu runs for the start folder too, so nFolders counted the root even though the root's menu is the page's own bar. The other visitors count only when isStart is false. I move the count into Enter and add nothing for the start folder, so the menu export agrees with the others.

Failures become ExportResult::Failed with a UserMessage: a title, separate lines and an icon. For an out-of-range break count (below 2 or above 99 when breaking is on), the title is the program's title, "Tellavin", and the single line is the existing range text. For a failed file write, the title is "Error", then "Error Writing the DHTML Menu File." followed by the writer's own message, with the critical icon, the same as the Opera failure. Those two strings go in the header so callers and tests can refer to them.

The header comment still says the caller adds nMenuItems to the exported-items total. I need to confirm ExportResult has that field, or where the composer now records it, and fix whatever fails to compile. The callers that read message, nFolders, nLinks or nUnreadFolders must move to the new fields and presumably show the UserMessage the way they do for the other exports.

Tests should pin down several things. A tree with the root and two subfolders should give nFoldersWritten of two, not three, and nLinksWritten should equal the links written. An unreadable folder should leave the page written with an empty submenu, and the note should come from the shared walk. A break count of 1 or 100 should fail with the "Tellavin" title and the range line, while 2 and 99 should pass. A write to an unwritable path should fail with the menu write title, both lines and the critical icon. The status text should still name each folder as it is visited.